Every lookup of an IP record in the qqwry.dat reader decodes the record's location from the file again and rebuilds its strings. A batch of lookups that hits the same few locations pays that cost over and over, and nothing tells a caller that two records share one location. I want repeated lookups to cost little more than the index search. A caller should also be able to get a record's start, end, a stable location number and its texts. The text and item forms must stay byte-for-byte what reading the record from the file gives now, damaged files included.

Today `GetIPDataByIPRecordID` in both forms does the same work on every call. It checks the id, reads the index entry and the data offset, runs `LocationAt`, and formats both addresses through `IPText` and `Padded`. The item form has a shortcut: when `WholeItem` says the country and area hold no blank, comma or quote, it fills the four items directly. Otherwise it writes the whole line and runs `SplitCommaText` over it. Nothing is remembered between calls, so a lookup-heavy caller decodes the same location strings thousands of times.

My plan is to cache at two levels. Each record slot, allocated lazily for `count_` records, keeps its end address and a location number. Each distinct location is decoded once into a `CachedLocation` holding the joined text, the country and area items, and any extra items. The key for a location is the pair of file offsets of its country and area strings. Offsets are cheap to compute from the string_views `LocationAt` already returns. The only area not in the file is `unknownArea_`, which I map to 0. No real area can sit at offset 0, because the header is there.

I could keep the `WholeItem` shortcut and cache only the easy locations, but that leaves the awkward ones slow and keeps two code paths that must agree. A better observation makes it unnecessary. An address text never contains a blank, comma or quote, and its padding always ends it. So the items after the two addresses depend on the location alone. For each new location I build one sample record text with addresses 0 and 0. I split it with a new `RecordItems` helper, which also does the "无" filling and area joining that the old item form did. I store the results as views. Where an item appears verbatim in the cached text, I point into it. Where it doesn't, for example an unescaped quoted part, I keep a copy in a text arena. "无" gets one shared copy. The quoted, comma and extra-item cases then come out exactly as the split gives them, by construction.

Edge cases. A damaged record must raise the same error on every call, not only the first. I store the location number plus one and treat 0 as "not yet read", and I assign the slot only after all reads succeed. A failed read therefore leaves the slot empty and is retried. `Record` still calls `CheckRecordId` first, so out-of-range ids raise the same message. Address padding becomes `AppendPadded`, which appends in place. It relies on an address text having at most 15 characters, so the pad count never underflows.

Elsewhere, the cached lookups mutate the reader, so they lose `const`. The header must say that a reader serves one thread at a time, and any caller holding a const reader needs a look. `ExtractIPData`, `GetQQWryDate` and `GetQQWryDataFrom` read each record only once. They move to an uncached, const `ReadRecordText` plus `RecordItems`, so they don't fill the cache for nothing. I also add a public `Record` returning start, end, location number and views. The CLI now accepts optional arguments, probably for a command that uses this.

A test should check, for every record of a sample database, that the cached text and items equal `ReadRecordText` and `RecordItems` of that text. The sample should include locations with blanks, commas, quotes, an empty area and the unknown area. It should also check that records sharing a location get the same number, numbered from 0 in first-met order. Repeated lookups of a damaged record should keep raising, and out-of-range ids should still give "IP信息记录号过小或越界！".